The "firmware appears to be damaged, do you want to recover it?" prompt is written out separately in the switch window, the start form and Form2, and the "FN" damaged-unit serial is a bare string literal in several places. The copies already differ in small ways, and any wording or behaviour change has to be made several times. I want one shared recovery prompt and one definition of the damaged-unit marker. Each caller must keep its current behaviour on Yes and on No.

Today SwitchWindow::Load compares DeviceSN against "FN". If it matches, it asks SwitchRules::serialAfterRecovery for a real serial. If the value is still "FN", it beeps and shows the damaged-firmware question. On Yes it sets FirmwareRecovery to -1, marks closing_, stops polling and calls recoverFirmware(). On No it ends the program. Form2::load and StartForm::Command3_Click show the same text, with its double space before the dash, but they differ. Form2 sets FirmwareRecovery to -1 before asking, so the flag stays set after No. StartForm sets it only on Yes. Both open FirmwareInfoForm rather than recovering in place.

I'll move the beep, the question and the FirmwareRecovery handling into one DamagedFirmware::offerRecovery. It takes the host and a Declined value: EndsProgram, LeavesRecoverySet or ChangesNothing. That keeps each caller's No behaviour instead of forcing one policy on all three. The switch window passes its own Yes action (closing_, stopPoll, recoverFirmware) and its own No action (endProgram). The forms use the default, which opens FirmwareInfoForm. The switch window no longer sets FirmwareRecovery itself, so the shared helper must set it to -1 before running a custom Yes action. "FN" becomes CommandLanguage::kDamagedFirmwareSerial. That covers the checks here, in Form2, in StartForm and in serialAfterRecovery.

Tests should pin down the exact message text, including the double space. They should also cover FirmwareRecovery after Yes and after No for each Declined mode, confirm that endProgram runs only for EndsProgram, and confirm that a custom Yes action replaces opening FirmwareInfoForm.